The program can only open the practice's data set from a data folder on disk. Practices that keep their data on a shared server cannot point the program at it. The program should be able to start on a server's data set instead, so several workstations can work on the same records.

Today Program holds m_folder and m_databaseOptions but no server connection. In start() it always calls Database::open on that folder with the structure check run first. The database layer is gaining an open that takes a ServerConnection. So the program object needs a way to be told, before start(), that the data set lives on a server, and it has to hand that on. I am adding a useServer setter that stores the connection in a std::optional member. Then start() chooses the server open when one is set and the folder open otherwise. I prefer this to overloading the folder string, or to passing the connection through the constructor. The folder stays the default, and existing callers and tests that construct Program are left untouched.

Edge cases: the setter only counts if it is called before start(), and the header comment says so. The server path skips the folder's Check::StructureFirst argument because the server open does its own checks. Whatever reads the command line or settings to build the ServerConnection still needs a look. A test should confirm that without useServer the folder is opened as before, and that with it the database reports isServer() and has no folder.